Word commonness scores come out wrong when more than one frequency list is loaded. Today every list shares a single scale set by the highest count in any of them. A large corpus, such as the one for one language, squashes the scores of a smaller list for the other language toward zero, so its common words rank as if they were rare. Each list's words should be scored against that list's own top count, so lists from corpora of different sizes rank their words alike.

Right now `AddList` stores log(count + 1) per word in `FCounts` and raises one shared `FHighest` across every list added. `Of` then divides by that `FHighest`, returning 0 when it is not positive. So when a second list comes from a much bigger corpus, its maximum becomes the divisor for the first list as well. I want to keep a running `highest` local to each `AddList` call and remember where the list's words begin (`first`, the size of `FCounts` before the loop). After the loop I divide that list's newly added entries by its own `highest`. Then `FCounts` holds the finished score, and `Of` just returns it. `FHighest` is no longer needed, and neither is the `FHighest <= 0` guard in `Of`. I prefer this over keeping a per-list divisor beside each id because the division happens once at load time, not on every lookup, and the search calls `Of` for every word it finds.

Edge cases: if a list's highest is 0 (say, every count is zero), I skip the division so nothing is divided by zero. Words already held from an earlier list are skipped and keep their first score, unchanged by the later list's scale. The header comment needs updating to say "its list", and the `FCounts` field comment to say it holds each word's `Of`. A test should add a second list of a different size and check that its top word scores 1, that a word whose log(count + 1) is half its list's top scores 0.5, and that an earlier list's top word still scores 1.